The program version "2.68" is typed out in several places. It appears in the main program's --version output, in the application version set at start-up, in the converter tool's --version output, in the fallback version the remote-control target reports, and probably in the main window caption "V2-68". Raising the version means finding and editing every copy, and it is easy to miss one, so the tools and the remote interface could end up reporting different versions. I want the version stated once and every place that reports it to draw from that.

Today `main` prints the version with `std::puts("tk820-2 2.68")` and calls `QApplication::setApplicationVersion(QStringLiteral("2.68"))`. The converter prints "tk820-convert 2.68". `ProgramRemoteTarget::ProgramVersion` falls back to the literal "2.68" when the application version is empty. A header also holds `MAIN_CAPTION` as "TK820-2E V2-68     Interface: ", with the version baked into the caption text. None of these is tied to the others, so the drift comes simply from the number being duplicated.

I'll add a small `Version.h` exposing `tk::PROGRAM_VERSION` as a plain char array. Each user includes it. The command-line paths switch to `std::printf("... %s\n", tk::PROGRAM_VERSION)`, and the Qt paths wrap it with `QString::fromLatin1`. A plain char constant fits better than a QString because the `--version` branch runs before `QApplication` exists, and the converter prints it with stdio as well. I considered reading `QCoreApplication::applicationVersion()` everywhere, but that is empty before the app object is set up, which is exactly why the remote target has a fallback. `MAIN_CAPTION` is removed from its header. Its "V2-68" form, with a dash instead of a dot, probably now gets built from the shared constant inside `Version.h` or wherever the caption is assembled. I still need to look at every user of `MAIN_CAPTION` and make sure it resolves.

While in this file I'll also put `<unistd.h>` ahead of the Qt includes and rewrap two long lines; neither changes behaviour. A test should check that `--version` on both executables prints the program name followed by the same string as `PROGRAM_VERSION`. It should also check that `ProgramVersion()` returns that string when the application version is unset. If I can reach the caption from a test, it should match the constant too.